Every bank importer sets up its XML reader by hand, and not all in the same way. Some wrap the bytes in a device so the text is decoded as it is read, while others hand the whole byte array straight to the reader. All of them should read through a device, set up the same way, so the formats behave consistently.

Today readMoodleXml builds a QBuffer over either the raw bytes or the payload skeleton, opens it, points a QXmlStreamReader at it and calls BankXml::prepare. It then runs its own loop over BankXml::next that stops at Invalid and skips everything but start elements. readQtiItem repeats the same setup and loop. The converter's rootElement, readManifest and the malformed check in convert construct the reader directly on a QByteArray, so they skip the device. I want one small owner type in BankXml that holds the buffer and the prepared reader, plus a helper that advances to the next start element and returns false at the end or on an error.

Then the Moodle loop becomes a plain while over that helper, and the quiz check and the line number in its Malformed failure stay as they are. A few edge cases matter. The buffer refers to the caller's bytes, so rootElement's 64 KiB slice has to be held in a named local instead of a temporary. The malformed check in convert can drain the reader with the helper, because it still stops on an Invalid token and hasError is still set afterwards. readManifest keeps its own loop, since it needs text tokens as well as start elements. Tests should confirm three things. A non-quiz root still fails with the same message and line. A broken document still reports the reader's line and error string. A DTD still becomes the custom error failure in rootElement.